When a test's early part is quiet and its energy is counted from the first event, every value lacks the constant that the law released before that event. The failure-time fit does not account for this. Such histories often give no prediction, and the tests only check that confident wrong answers are rare. The fit should recover the missing constant as an offset, report it, and produce an extrapolated curve that passes through the data. Each kind of history should then be held to its own coverage and error counts, so that any regression shows up.

Today the quiet-start experiment runs six kinds of history: quiet or not, counted from the first event or not, with and without noise. All kinds share the same checks. Confident wrong answers may be at most an eighth of the histories. Coverage of three quarters is required only when the energy is not counted from the first event. The comment over the test admits that histories counted from the first event "may give no prediction". That is a weak guarantee, and the test would not catch a fit that got worse on those histories.

The cause is in the model. The law holds for E − E0, not for E. When counting starts at the first event, E0 is minus the energy released before it, so the rate the data show is r(E − E0)/E rather than r. The fit must treat that constant as one more parameter. The rate fit adds it as a share w of a reference energy, which keeps the rate linear in c and in c(1 − w) at each grid point. The offset is limited to missing energy (E0 ≤ 0), because the other sign lets the law bend to fit things that are not part of it. I prefer fitting the offset over dropping these histories or guessing the constant from the quiet period, because the fit can measure it directly, and it can report it alongside tc.

For the broad experiment, I give each kind its own floor on covered answers and ceiling on confident wrong answers, out of 24 answers per kind (12 histories, each with one fit and 10 simulations). I also assert that exactly 24 are counted, so a silent drop in histories cannot pass as success. The numbers are 24 covered and none wrong for the three easy kinds. Quiet starts with noise get 21 and 3. Counted-from-first without noise gets 20 and 2. Counted-from-first with noise gets 16 and 0. I rewrite the comment to explain why noise lowers the last kind. The constant trades against the exponent and tc, and the energy it is measured against carries the noise of every earlier increment. The result is fewer predictions, and those that are made carry wide intervals.

A separate noise-free test should check the offset itself. I use four laws, including ones with log-periodic terms. For each law I build the counted-from-first history and compute the missing energy with KZ_LogPeriodicModelC at the quiet period's end. The first element, 0.65, is probably the normalised time to failure at t = 35 with tc = 100. I run FitNGS on 300 points with a 90 s window and then require EnoughFits. I require tc within its stated error of 100, or within 0.02 when the error is smaller than that.

The fitted offset should appear in the third header line as "E0=". I parse it there and require it to equal minus the missing energy to within 0.2 percent. Reading it from the header is fragile, but the header is what users see, so pinning its format is useful. The test needs std::string, so I add <string>. std::atof may also need <cstdlib>, which I still need to check.

Finally, column 4 should hold the extrapolated curve, meaning E0 plus the law, for all 300 points. Over the points before 90 s with positive energy, I require the worst deviation from the data to stay under one thousandth of the final energy. That is what shows the offset is used consistently in the curve and not only reported.